The About window always shows the running program's version, even after a project file saved by another version has been opened. It should show the version of the project opened last, or the program's own version otherwise. The maker lines it shows should also come from the same place as its other texts, so they cannot drift apart.

Today make_about_window calls about_texts(language, kProgramVersion), so the version label "ab2" always names the running build, and show_about has no way to pass anything else. The maker lines are a second source of truth: the label "ab4" is filled from about_maker_lines, while about_texts fills its own maker field with different lines that nothing in the window reads. I want one source. The About window should take a file_version argument and use about_texts for everything, including t.maker. about_texts' maker lines then have to become the program's own lines (the "© the Lodrex authors" ones), and about_maker_lines goes away, along with the <array> include it needed.

Both make_about_window and show_about gain file_version. The menu action passes s_.file_version, and I assume that field holds the program's version until a project is opened. That still needs a look. In the tests, the texts test should pass an arbitrary version such as "1.0.9" and check that "ab2" shows the version word followed by exactly that. Its expected maker lines should come from about_texts(...).maker. The centring test can just pass kProgramVersion.